Some readers keep part of what they read: the subproject name in subproj.dat, the calibration lines in calvalue.dat, the watched folders in foldview.dat, and the tags in tags_id.dat. Given a file that holds one very long line, any of these may spend far too long or hold far too much memory, probably because the line gets copied over and over as it is parsed. Each of these readers should finish quickly on a 64 MB line and hold no more than a few times that line in memory. It should still return the same result it gives today.

The HugeFiles tests already run a load in a child process and read back its peak memory and a short string it reports. ExpectWithinBound checks that peak against one fixed kPeakBoundKb and skips the check under AddressSanitizer. That bound fits readers that stream and throw lines away, like the status.dat case. A reader that has to keep a name or a line will hold at least the whole line, so for these readers the fixed bound is the wrong measure.

The likely cause is a parse that copies the rest of the line at each step, for example by taking a substring after every field. On a 64 MB line that turns quadratic. The test cannot stop that directly, but it can show it: such a reader would not finish within the test's run, and its peak would grow. So I give ExpectWithinBound an optional boundKb that defaults to kPeakBoundKb, and existing callers stay as they are. The new test passes three times the line plus 16 MB, which leaves room for the line, one copy and a working piece, but not for repeated copies. I prefer this to raising the shared bound, which would weaken the streaming tests.

There is one test case per reader, with its file below the program folder and the string it should report. The subproject name comes back as its length, the calibration values as read or refused, the first watched folder, and the tag entry count. Each case writes the long quoted line with WriteLarge, loads it in the child and removes the file before the next case, so no case sees another's file. SCOPED_TRACE names the file whose check fails. The test needs the BrowserList, CalReport and RunFiles headers. The AddressSanitizer skip still applies.

What the test pins down is that each reader finishes, stays within the bound, and still returns its usual answer. Under the fix, the readers themselves, probably ReadSubprojectName, ReadCalValues, ReadWatchedFolders and ReadTagFile, still need a look to see where they copy the line.